Item search tokens are built from whatever texts and codes each caller passes in, so the results differ between the demo, imports and edits. Group and maker are not searchable, and customer search text has no single definition. Searching should be consistent everywhere.

Today the header exposes stokKelimeleriYaz(db, stokno, metinler, kodlar). Each caller has to gather the item's names, codes, OEM numbers, make and model itself and pass them as two lists. That makes the token set depend on the caller. Nothing guarantees that group or maker are included, or that codes are handled the same way every time. I'd rather have one function that takes only the stokno, reads the stored row, and rewrites the tokens from it. Names, make, model, group and maker become words. Codes and OEM numbers go in both as words and joined up, so a code typed without separators still matches. Rebuilding from the row also means re-running after an edit drops stale tokens.

For customers I'll add one function that builds the folded arama text from carikod and cariadi, so that inserts and updates agree. Every caller of the old function probably needs to switch to stokAramaYenile once the row is saved. Tests should check a few things: a separated code is found when typed joined; a rename replaces the old tokens; group and maker names match; and customer text folds case and diacritics the same way everywhere.